The lunar festival lookup covers only seven festivals: 春节, 元宵节, 端午节, 七夕节, 中秋节, 重阳节 and 腊八节, plus 除夕. Common ones such as 龙抬头 (二月初二), 上巳节, 中元节, 寒衣节, 下元节 and 小年 (腊月廿三) never appear. Leap months are also handled wrongly. A leap month counts as its ordinary number, so a year with a leap eighth month shows 中秋节 twice. Each lunar festival should fall exactly once per lunar year, in the ordinary month only. The one exception is 除夕, which must still mark the last day of the year even when that day falls in a leap twelfth month.

Today `LunarFestivalOf` takes a bare lunar month and day and switches on `month * 100 + day`, so it cannot see the leap flag. 闰八月十五 therefore matches 中秋节 just like the ordinary 八月十五, and the existing test even asserts this. After the switch, the function checks for 除夕. It does so on any twelfth-month day that is not a 1st, 5th, 7th, 9th or 15th, by looking at the next day's lunar date. That filter is an odd leftover: it skips only the days other festivals use, not the days that cannot end a month.

I want the function to take the whole `LunarDate` so it can read `isLeap`. I prefer this to adding a bool parameter, because callers such as `ComputeDayInfo` already hold a `LunarDate` and simply pass its fields. The fixed festivals move into a small month/day/text table in calendar order, skipped entirely for leap months. Adding six more festivals to the switch would work, but a table reads better and keeps the full list visible in one place. 除夕 stays out of the table, since it depends on the month's length. Its check narrows to twelfth-month days 29 and up, because only those can end a month. It must not depend on the leap flag: a leap twelfth month would end the year itself, so its last day is 除夕, while its 初八 and 廿三 are plain days. The existing next-day check, which ignores the next day's leap flag, stays as it is.

There are a few edge cases. 廿九 of a 30-day 腊月 must stay empty, and the existing blank cases already cover that. 2100's 腊月 ends in a year with no lunar date, so it still gets no 除夕. 小年 is the 23rd, which the old filter would have sent to the next-day check. The new bound of 29 avoids that.

Every caller has to move to the new signature, at least the day-info computation. Then anything built on `CnHoliday` probably picks up the new names, including the grid line, the TSV column and the next-festival search, and those want checking. The tests should pin these points:
- Each new festival on a known date.
- 闰八月十五 of 1900 returning empty while the ordinary one still gives 中秋节.
- Leap twelfth-month days 30, 23 and 8, with only day 30 giving 除夕.
- A whole-range check that each lunar year from 1901 to 2099 has all fourteen festivals exactly once and none in a leap month apart from 除夕.